Opening the folder that a write goes into lets the kernel follow every symbolic link on the way. So a link that another user made, even inside their own folder, can send the write anywhere. Only links owned by root or by this user should be followed. Missing folders should be made on request. A refusal should name the link and its owner.

Today `open_link_end` opens only the last element itself and leaves the folders on the way to the kernel, which follows any link. I cannot add an ownership check to that resolution. So I add `open_folder_walked`, which walks the path one name at a time from "/" or ".". It opens each name with O_PATH|O_NOFOLLOW and fstats it. If the name is a link, I follow it only when `st_uid` is 0 or `geteuid()`. I read the link's target and push its names onto the front of a deque, so a relative target resolves from the link's own folder, as the kernel would. An absolute target restarts the walk at "/". A ".." moves the remembered path text up, so errors still read sensibly. Links followed and folders made share one count limited by `kMaxLinks`, so a loop ends in ELOOP. With `create`, a missing name is made with `mkdirat` 0777, tolerating EEXIST, and is then walked like any other name. A non-folder on the way gives ENOTDIR.

I also declare `reopen_for_reading`, which reopens an O_PATH descriptor's regular file without blocking and sets ESTALE if it is no longer a regular file. The callers that write probably still need to be moved onto these. A test, run as root, should cover a plain folder, this user's relative link, a chain of links, ".." after a link, and root's link in another user's folder. It should also cover another user's link being refused with the exact message and nothing created past it, a missing folder with and without `create`, a file on the way, and a loop.